The HTTP mode of the harness can stall. While event streams are open or slow clients are connected, a command call can sit waiting for the server to get round to it, and a client that sends half a request and goes quiet keeps its connection forever. A bad request body also gets a different error from the one the line-based session gives, in a different shape. Command calls should always be served promptly no matter how many streams or idle clients are connected. Stalled connections should be dropped. Malformed requests should get the same JSON answer form and error text in both modes.

Right now `run_http_mode` builds a plain `httplib::Server` with its default task queue, which is probably a fixed pool of workers. Each connection holds a worker for as long as it lives. An open event stream holds one indefinitely. The command handler blocks on `answered.get()` until the dispatcher replies, so it holds one too. Once enough streams or slow clients pile up, a new command call waits for a free worker, even though nothing is wrong with it. No read or keep-alive timeout is set here either, so a client that stops mid-request keeps its worker.

A larger pool would only move the limit, so I want the server to use a task queue that starts one thread per connection. To stay lifetime-correct, the queue counts active connection threads under a mutex. `shutdown` waits on a condition variable until that count reaches zero, because the detached threads capture `this`. I still need to check that open event streams actually end when the server stops; otherwise shutdown waits on them forever. Unbounded threads need a way to get rid of dead connections, so I set a 5-second read timeout and a 5-second keep-alive timeout. A client that stops sending is then dropped instead of parked.

The body check in the command route duplicates what `Session::handle_line` does, with its own wording, and it replies through `refuse` with the text set inside a JSON string. I'll move the envelope parsing into one shared reader that both places call. It yields the command name, the args as JSON text, the id as JSON, and an error string. On error the HTTP route replies with status 400 and a `Session::answer_line` carrying id "null", ok false and that error. That matches the success shape, and the session writes the same message with the request's id.

Tests should pin down several things. A command call succeeds while more event streams are open than the old pool could hold. A connection that sends a partial request and goes silent is closed after the read timeout. Shutdown returns once connections finish. A malformed body, a non-string "cmd", or a missing "cmd" gets 400 with a JSON answer, ok false, and the same error text the session produces for the same input.